With the preview window open, Live regeneration has no way to put a changed tree on screen right away. It can neither show parts built off the window's thread nor draw one frame immediately. That leaves the design loop waiting on the event queue after each slider change. The preview should show each live result at once, cheaply while the slider moves.

Today the preview only learns of a new model through ClickPreviewButton. That path opens the window if it is not open, builds the stage, steps the Fast Draw slider below the top after a skeleton build, and, when the window was already open, calls RefreshPreview(false), which waits for a later paint. Live runs need more than that. They need to show geometry filled away from the window's thread, to rebuild one stage (branches with their leaves) on that thread, to restyle colours and pictures, and in each case to draw a frame now without letting events run. They also need to know how long a full frame takes, so they can fall back to the fast frame when it is expensive.

I'm declaring ShowFilledPreview, ShowLivePreview, RestyleOpenPreview, DrawPreviewNow and PreviewFullFrameSeconds in this header, and moving the slider step into a shared helper. The second renderer colours vertices as it builds, so its restyle has to go through a rebuild. DrawPreviewNow must not re-enter while OpenGL is already drawing. The window port and the bench then use these calls, and the bench should check that the first swap shows the changed tree.